Decoding a scan sets aside and fills the full coefficient buffer as soon as the first block arrives, so a scan that breaks off early still costs memory for the whole frame. Long decodes also give callers no sign of progress. Memory should track decoded data, with optional progress reports.

Today `decode` starts with an empty `words` vector. On the first block it calls `resize` to `getBlockCount() * 2` words, which zero-fills, and so touches, the whole buffer at once. Each block is then packed at `2 * blocks`. A truncated or corrupt scan therefore pays for every block of the frame, however few it actually delivers. I want to `reserve` the full capacity up front, sized from `prepareScan()`, which probably returns the block count after the pre-read checks. Then I grow the vector by two words per block. Reserving avoids reallocation while leaving untouched pages uncommitted. Resizing lazily per block is the point of the change. The final block count then comes from `words.size() / 2` rather than from a separate counter.

For progress, I add a `std::function` parameter that defaults to empty, so existing callers of `decode()` keep compiling. The header needs `<functional>`. The callback fires every 4096 blocks and receives coefficients decoded so far, which is blocks times 64. It is not called when absent. It gets no final call unless the count lands on a multiple of 4096, and callers should know that. Tests should pin down that the callback values are multiples of 4096 × 64. They should also check that the returned coefficient count still equals 64 per decoded block, and that the output matches the old path on a complete scan.